JPEG files that every ordinary image viewer opens without complaint are rejected as damaged by our decoder. Three such cases come up: a file whose data stops where the end marker should be, a file with a few stray bytes before a marker, and a file whose restart markers are out of order. Each of these draws a warning from libjpeg, and today any such warning fails the whole file. These files should decode and count as good, as they do everywhere else. Data that is truly damaged, such as data cut short in the middle of a scan, must still be rejected.

Right now EmitMessage sends every libjpeg warning through WarningMeansDamage. That function looks only at the message code and treats everything as damage except three metadata codes: JWRN_JFIF_MAJOR, JWRN_ADOBE_XFORM and JWRN_BOGUS_ICC. For any other code we call JumpBack, and the file fails. The cause is that libjpeg reports harmless quirks through the same warning path it uses for real corruption. A missing EOI gives JWRN_JPEG_EOF. Junk in front of a marker gives JWRN_EXTRANEOUS_DATA. Restart markers in the wrong order give JWRN_MUST_RESYNC. All three end up as damage today.

The obvious fix is to add those codes to the exempt list, but that alone isn't correct. After a resync or an early EOF, the decoder stops the current restart interval early, and it reports that with JWRN_HIT_MARKER. That same warning also appears when data is cut off inside a scan, which is real damage. So a decision based on the code alone can't tell these cases apart, and the check needs some memory of what happened earlier. I'll add two flags to ErrorHandler, dataEnded and resynced, and set both to false in InitErrors. WarningMeansDamage will take the handler and set the matching flag when it sees JWRN_JPEG_EOF or JWRN_MUST_RESYNC. JWRN_HIT_MARKER will then count as damage unless a resync has already explained it, and it will still count as damage once the data has ended, because a marker hit after EOF points to truncation and not a resync. JWRN_EXTRANEOUS_DATA and the three metadata codes are never damage, and every other code still is. Since pub is the first member of ErrorHandler, EmitMessage can reinterpret cinfo->err as the handler, the same way JumpBack presumably already does.

I'm also moving the ImageFile.h include into alphabetical order while I'm in this file.

The test corpus has to change along with the code. The no-EOI and junk-after-EOI cases currently expect Damage::Segment and should now expect Damage::None. I'll add a case with stray bytes inserted before a marker, and another where two restart markers in a Restart-kind JPEG are swapped, both expecting None. The important thing the tests must hold is that the existing truncated-mid-scan cases still come out as damaged. That checks that the early-interval warning is forgiven only after a resync and never after the data has ended. I should also confirm that the decoded pixels for the swapped-restart file look reasonable.